The desktop tests cannot yet cover the program running on X11 with no window manager. The probe finds the program's windows only in the window manager's stacking list, so with none running it finds nothing. It also treats every window that is not the main one as "the dialog", so a popup menu or other stray window can be taken for it. Tests also need to close a window the way a title-bar close box does, whether or not a window manager runs, and to read back what the program put on the clipboard. Without these, copy and close behaviour goes unchecked.

Today the probe learns about top-level windows only through stacking(), which reads _NET_CLIENT_LIST_STACKING. stackIndex and ProgramOnDesktop::findWindows both rely on it. Only a window manager publishes that list, so with none running findWindows leaves main_ and dialog_ unset. The program side is also learning to run without a window manager, so the probe has to cope with that case too. findWindows also assigns dialog_ to any window with the right pid that is not named "Orvelin 2.1", which is too loose.

To find windows I want one entry point that picks its source: stacking() when a window manager runs, and otherwise the root window's children from XQueryTree. I keep rootChildren separate and do not always query the tree. Under a reparenting window manager the root's children are frames, which carry no _NET_WM_PID, so the pid match in findWindows would fail. Without a window manager the children are the clients themselves and the pid match works. I will free the XQueryTree result only when it is non-null.

Querying the tree also returns override-redirect popups and menus that the stacking list never held. So findWindows must name the dialog positively. isDialog checks _NET_WM_WINDOW_TYPE for the dialog type. isMenu counts a window as a menu if it is override-redirect or typed as a dropdown or popup menu, which lets tests tell menus apart when they look for one. transientFor wraps XGetTransientForHint and returns 0 when the hint is missing, so a test can check that a dialog belongs to the main window.

For closing I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW directly to the window, as a window manager does for its close box. I rejected _NET_CLOSE_WINDOW because it needs a window manager to act on it, and XKillClient because it is not what a user does. This asks the program to close, and its own closing logic, such as prompts, still runs. I do not first check that the window lists WM_DELETE_WINDOW in WM_PROTOCOLS; a window that does not will simply not close, which a test will notice.

For the clipboard I create a 1×1 scratch window, then request CLIPBOARD as UTF8_STRING into a property of my own. I poll for SelectionNotify on that window, sleeping 10 ms between checks until the deadline, which defaults to 5000 ms. Polling keeps me out of XNextEvent, which could block forever. A property of None means no owner or a refusal, and the result stays empty. If the owner never answers, the timeout also returns nothing. Either way the scratch window is destroyed and flushed. I do not handle INCR transfers, and test texts are probably short enough that this never comes up. The steady_clock deadline and sleep need <chrono> and <thread>. The header needs the new declarations with comments.

Tests should pin down several things. With no window manager, findWindows finds both the main window and a dialog. An open menu never ends up as dialog_. The dialog's transientFor is the main window. askToClose closes a window in both setups. clipboardText returns what the program copied, and returns nothing when the clipboard is empty or unowned.